When the disk fills up and the store can no longer take writes, /healthz still reports the service as healthy. The service keeps serving reads but refuses new jobs. A health check that answers 200 in that state hides the outage from whatever watches it. Health should say 503 with an error code that names the store as the cause.

Today the /healthz handler checks the store only through `store_.alive()`, which is about whether the store can be read. In the disk-full test, reads keep working, so health passes even though every new job is refused. The store already reports a write failure through `fault()`, which returns a non-empty string when something is wrong. So the handler should test `fault()` instead and return 503 with the code `store_unavailable`, putting the fault text in the message. That is more useful than the generic "unavailable" code, which stays for the stuck-register case so a monitor can tell the two causes apart. I'll check that `fault()` also covers the unreadable store that `alive()` caught before.

In the disk-full test, right after "reads go on", I'll request /healthz. The test should pin both the 503 status and `error.code == "store_unavailable"`, with the reply text as the failure message. That proves the check follows the write fault and not just readability.